Segmented downloads handle failures badly. When a connection breaks partway through a response body, the bytes that did arrive are thrown away along with the error. So a segment that is retried cannot continue from what it already holds, and a server that always cuts off early can be asked again and again without end. When a server answers a segment with 503 and a Retry-After, the client retries at once instead of waiting. And if the file changes on the server mid-download, later ranges can quietly mix old and new content. Each of these should be handled correctly.

Today `awaitResponse` treats the stream's `kError` state as a plain failure: it logs, sets `streamError_` and returns 0, even when a status line and headers have already come in. `readAvailable` does the same. If `kError` turns up after some bytes were copied into the caller's buffer during that call, it still returns 0 with `*got` non-zero, and the caller drops those bytes. In `setError`, the Retry-After header is only read for `DLE_ERR_BACKOFF`, so a 503 classed as `DLE_ERR_INTERMITTENT` never gets a wait into the report. `initRangedGet` sends only Range plus the client's custom headers.

For the error path, I want bytes that arrived before a failure to come first and the failure to follow. In `awaitResponse`, an error after a real status code (non-zero, and not a redirect that `autoRedirect_` would follow) returns 1, so the caller goes on to read the body. In `readAvailable`, `kError` with `*got > 0` returns 1, and the error surfaces on the next call. That relies on the stream reporting the error again on the next read, which I still need to check in the platform stream. An error with status code 0 keeps the old behaviour.

For Retry-After, I reuse the parsing that back-off already has. I gate it on a 503 intermittent error and a per-communicator switch, off by default, so that single-stream and other callers behave as before. The job turns it on only for ranged segments. If-Range goes right after Range and only when an ETag was set. The job passes only strong ETags.

Tests should pin down several cases. A 503 with Retry-After fills `retryAfterSeconds` only when the switch is on. The If-Range header is sent when set and absent otherwise. A connection dropped after some body bytes yields those bytes and then a failure. A failure before any reply still returns 0.